Stopping a scan can hang for good. If a hashing job or the walk is reading a file on a network share that has stopped answering, the stop waits for that job, and "stopped" is never reported. Closing the window hangs the same way, because the engine waits for every job before it goes away. A stop should always end within a short, fixed grace period. Jobs that have not returned by then should be abandoned without harm, and a later scan should still work normally. The removal run needs the same guarantee.

Today `stop()` sets the session's abort flag and reports `finished(Stopped)` only after the running jobs have returned. The wait probably runs through `waitForHashQueueThenContinue` on its own single-slot `m_stopQueue`. The destructor calls `waitUntilAllOperationsAreFinished()` with no limit on the stop queue, the scan queue and the hash queue. Each job checks the abort flag only between files. A read that blocks in the kernel on a share gone silent never reaches that check, so both the stop and the teardown can wait forever.

I want a bounded stop. I'll add `kStopGrace`, one second. A new `awaitStop` runs on the GUI thread with a deadline. It finishes with Stopped as soon as `queuesIdle()` is true, or once the deadline has passed. In the second case it calls `leaveQueuesBehind()`, which gives up the stuck queues so later scans get fresh ones. The destructor spends the same grace across both queues, sharing one deadline rather than a full second each, then leaves behind whatever is still busy. I could have kept `m_stopQueue` and given it a timed wait. That still parks a worker thread just to watch the others, and it only moves the hang. Checking from the GUI thread needs no extra queue, so `m_stopQueue` goes away.

Abandoning a job is only sound if that job never touches the engine again. Right now `session->report` captures `this` and calls `postProgress`. `handOver` and `startHashingStage` also call back into the engine directly. I'll move the stage logic into a separate stages object built by `makeStages`. That object holds its own shared reference to the session and the progress coalescer, and a plain reference to the hash queue. Its ends, `early` and `compared`, reach the engine only through `Dispatch::main` with a check on `Alive`. `report` will capture a weak pointer to the stages instead of `this`. For the same reason `m_progress` becomes a `shared_ptr`: a stage left behind may still post progress after the engine is gone.

There are some edge cases. During the results delay the comparison is already over, so `finish(Results)` must still follow at once. A queue that is still busy after the deadline must not be reused by the next scan. `finish` must fire exactly once even if the deadline and the last job returning fall close together; I expect `m_finished` to handle that, but it needs a look. The exact shape of `LeftBehindQueues` and the timed `waitUntilAllOperationsAreFinished` overload on `OperationQueue` still needs checking too. `RemovalRun` gets the same treatment. Its worker will read its own stop flag on the channel instead of the state's, so a worker that is left behind reads nothing it does not share.

Tests should block a hashing job indefinitely and then check several things. The stop should yield `finished(Stopped)` within about `kStopGrace`. A new scan should afterwards start and complete on fresh queues. Destroying the engine mid-scan should return within the grace period. A left-behind job that reports progress or ends after destruction must cause no crash and no callback.